The start benchmark can only time one build at a time. To see whether a change to Deckhouse or Norvale makes the start to picture faster, I have to run it once for the old build and once for the new one. Those two runs happen at different moments under different machine load, so the difference I see is mixed with noise. I want a single run that times this build against another build's program folder, with their starts alternating. Each build should keep its own private folders, and each should get its own summary and stage table.

Today main reads two optional counts, the later starts (default 5) and the fresh starts (default 1). It takes one program folder, either TAVELO_PROGRAM_DIR or the folder beside the running executable, and checks that Deckhouse and Norvale are there. It runs the fresh starts first, each one in new folders from FreshFolders, then the later starts in the last of those roots. At the end it prints medians and the stage tables. FreshFolders only points XDG_CACHE_HOME at the root. The other variables, HOME and the XDG config, data and runtime folders plus TAVELO_DIALOG_LOG, are probably set inside bench::MakeIsolatedRun. That still needs a check. It matters once there are two roots alive at once.

Because one run covers one build, comparing two builds means two separate runs, and load drift between them swamps small gains. An example is the reorder where Deckhouse starts Norvale before showing its form. The fix is to interleave inside one process, against one X server and one load history. I'll add a --against option that takes another build's bin folder. I'll also model each build as a side with a label, a program folder, its own root, its own run counter and its own fresh and later results. The counts stay positional, so the existing usage still works. The parser collects any argument that isn't --against or the folder after it into a counts vector.

Each side needs its own folders. Otherwise the second build's fresh start would find the first build's cache, GStreamer registry and settings already written, and stop being fresh. So I'll split the environment setup out of FreshFolders into UseFolders(root). It sets HOME, the four XDG variables including the cache, and the dialog log, all under that root. FreshFolders creates the cache folder and calls it. Before every later start I call UseFolders(side.Root) again, because the other side's start may have switched the environment away since.

The ordering also needs care. If "this build" always ran first, any warming it does for the page cache or the X server would favour the side that runs second. So each round runs the sides in the opposite order from the round before. Round i uses the forward order when i is even and the reverse when it is odd, through a small inTurn helper that takes a std::function. With one side this reduces to the old sequence. The run index passed to RunOnce becomes per side (side.Runs++), matching the old fresh-plus-later count within a build. The expected picture still comes from the first side's folder. I assume both builds store the same channel picture, which is worth keeping in mind.

There are a few edge cases. A trailing --against with no folder falls through to atoi, gets clamped to at least 1, and becomes a count. That is odd, but harmless. The Deckhouse and Norvale check now runs for every side, so a wrong against folder fails early with its path in the message. Each progress line and each summary now names its side, and the summary heading shows the program folder so the two outputs can't be mixed up.

To test it, I'd check that a run without --against prints the same counts and stages as before, apart from the label. With --against pointing at a copy of the same build, both sides should report similar medians, and the interleaving order should be visible in the progress lines. Each side's fresh start should really start from empty folders, and the second side's fresh time shouldn't benefit from the first side's caches.